Pictures and floating objects in documents are placeholder runs today. An inline picture or a floating anchor has no image data, size or floating object behind it. Copying one produces an empty object run. Text boxes are not found when walking the document's stories. Documents need real pictures and floating objects that copy, scale and attach to the story correctly.

Right now InlinePictureRun and FloatingObjectAnchorRun are small classes in the runs header. InlinePictureRun only reports its RunKind, and the anchor also declares an appendPlainText override. The anchor's empty appendPlainText override lives in this runs source file next to the other "layout computes the text" runs. The copy manager handles both kinds with a generic insertObjectRun, so the content is lost. I'm moving both classes into their own pictures module. The anchor now owns a FloatingObject, its content, a name, scaling, and hooks on insert and remove that attach and detach it. Its definitions, including the empty appendPlainText, move to the new source file. Here I drop the old definition and include the two new headers, so the existing run code still sees complete types.

Other parts change with this. The copy path gets dedicated picture and anchor copies, and paragraph frame properties are copied too. DocumentModel takes an image codec, and pieceTables() now recurses into text boxes anchored in each story.

Tests should check these things:
- A copied anchor keeps its content and scale.
- The scale reads 100 when a picture has an invalid actual size.
- Inserting and removing the run attaches and detaches the object.
- Text-box piece tables show up in pieceTables().
- Plain text still omits the anchor.